When skiagraf is installed system-wide, it still behaves like a build-tree or portable copy. If the user running it can write to the bin folder, it keeps its settings there. It also has no notion of where its installed data (help pages, title picture) lives. An installed program should keep its settings in the user's configuration folder and read its own files from the installed data location.

Today SettingsFolder considers the executable's folder writable whenever it is non-empty and ::access grants W_OK. ChooseSettingsFolder then puts the settings there. That is fine for a build tree or portable copy, but wrong for an installation in <prefix>/bin. There, someone running as root, or owning the prefix, would have settings written next to the executable. I need a way to recognise an installation. The folder's name alone is not enough, because a portable copy could sit in a folder called "bin". So the test is that the executable folder is named "bin" and that <prefix>/share/skiagraf exists as a directory beside it. I'll add a function that returns that data folder, or an empty path. I'll fold its emptiness into the writable check, so ChooseSettingsFolder itself stays unchanged. A second helper returns the data folder, falling back to the executable folder and never the working folder. Callers that load help pages and the title picture probably need a look to switch over to it.

The new test should build a temporary prefix and check several cases. A bin folder with no share/skiagraf gives empty. Once the data folder exists, it gives exactly prefix/share/skiagraf. A folder not named bin gives empty even when data exists, and an empty path gives empty. The test must clean up the temp folder before and after.